Reading the collector file (DATA.TXT) in CZrobPrufacje::ReadCollectorFile closes the host stream by hand on each exit path. That is easy to get wrong as the function grows. The stream should be released on every path without explicit fclose calls, matching how the report writer handles its stream.

Right now ReadCollectorFile opens DATA.TXT through korpus::OpenStream into a raw std::FILE*. It shows an error and returns 1 if the pointer is null. If block.Allocate() fails, it has to remember to fclose before returning 0. After ReadItems it closes the file again, explicitly. Every early return carries its own close, so adding one more exit risks leaking the handle. WriteReport has the same pattern, and there ShowWriteFailure needs a nullptr special case.

I'm wrapping the handle in HostStream, an owning RAII type from verify/model/host_stream.h that both files will include. It converts to bool for the open check, exposes get() for the calls that still take a FILE*, and has an explicit Close(). The allocation-failure branch then becomes a plain return. I still call Close() right after ReadItems so the file is released before the merge logic runs, instead of at the end of scope. ShowWriteFailure takes the wrapper by reference, so Close() has to be a no-op on an unopened or already-closed stream. A test should pin that down, and also that destruction after Close() doesn't close twice.